The viewer's operator-facing messages are hard-coded Japanese literals. Examples are the "items not found" group label in the request list and the "cannot read drawing" suffix. They cannot be translated and do not match the message wording used elsewhere. Every operator-facing viewer text should come from the shared, translatable message catalogue.

In RequestListModel::groupText the not-found group is labelled with a fixed Japanese literal. An unreadable drawing gets its name followed by a hand-written Japanese suffix, " — 図面を読めません". That suffix duplicates wording that probably already lives in itemStateText(ItemState::DrawingUnreadable) in problem_texts. Because they are literals, no translation tool can pick them up, and the two descriptions of the same state can drift apart. I plan to send the group label through platform::messageText with a QT_TRANSLATE_NOOP in the "findTavla" context, so lupdate can extract it. For the suffix I will reuse itemStateText instead of adding a second catalogue entry, and keep only the " — " separator as a literal.

The same treatment is needed in the viewer window, the session, the drawing view, the paper dialog and the sheet export. Their placeholders become positional arguments to messageText. A test should check two things for groupText: the not-found row yields the catalogue text, and a drawing that is not open yields its name, the separator, then the DrawingUnreadable state text.